Reading a large price data file costs about twice the memory and copying it should. The reader keeps its own list of every parsed row, with the sort key, line number and timed flag wrapped around the record. When it finishes, it builds a second list of records for the result. Near the size limit for data files, this doubled peak memory and the extra copying are noticeable. I want the reader to hold each row only once while still producing exactly the same output: the same ordering, intraday combining, duplicate-date reports and refusals.

Right now CRowReader::ReadLine fills a local Row, which holds nKey (the date code times 1,000,000 plus HHMMSS), nLine, bTimed and a RowRecord. It pushes that Row onto m_rows and updates m_bAnyDown and m_bAnyUp by comparing the new key with the previous row's key. Finish then reverses m_rows or stable-sorts it by nKey. It walks the groups of rows that share a date and pushes one RowRecord per group into result.records, after reserving m_rows.size(). At the end, every row exists twice: once in m_rows with its bookkeeping and once in the output. m_rows also grows by reallocation while the file is read, so there are transient copies as well.

My plan is to move the bookkeeping fields (nKey, nLine, bTimed) onto RowRecord itself, which means changing its definition in the header too. ReadLine can then push straight into m_result.records, and Finish can reorder, combine and thin out that same vector in place. I considered keeping Row and moving records out at the end, or sorting an index vector instead of the rows. Both still keep a second full-length array alive at the peak, so neither fixes the actual cost. Putting a few extra fields on every RowRecord is cheaper than a parallel structure.

Compacting in place needs care. I keep an output index, out, that starts at zero and is written once per date group, while first advances by at least one per group. So out never passes first, and a group's rows have been read before their slot is overwritten. I copy rows[first] into a local day before the write, because for a combined day rows[first] may itself be the slot that gets overwritten. The combine loop reads later bars from rows[r] with r greater than first, and those are never at or below out. After the loop I resize to out. The group with a single row, the combined day, and the kept-first duplicate all end in the same write. The duplicate branch still records one BadRow per extra line, with the lower and higher line numbers, before the write.

There is one behavioural edge. When intraday bars are refused, Finish returns early after setting strProblem, so the records are left partly compacted and still carry the tail. Before, result.records would have held only the groups finished so far. I think callers ignore records once strProblem is set, but I still need to check that.

To stop reallocation while reading, Read reserves kMaxDataRecords + 1 up front. The extra one probably lets a file that goes over the limit be noticed without a final reallocation. Reserving that much only claims address space, and pages no row reaches are never touched, so small files don't pay for it. The capacity does stay large in the returned vector, which seems acceptable for a transient result. The sort comparator and the reverse keep their meaning, now over RowRecord, and m_rows goes away.

Tests should cover ascending input being kept as is, descending input being reversed with bNewestFirst set, and mixed order being stable-sorted with bSorted set. Intraday bars with combineIntraday on should give the right open, high, low, close, summed volume and last open interest, and an nCombinedDays count. With combining off, timed bars on one date should be refused with the message naming the row count and date. Repeated untimed dates should keep the first row and report "Lines a and b have the same date". The output count should equal the number of distinct dates, and no old values should be left past the end.